The end-to-end test for hostile printer settings keeps its own literal copy of the FLTK preferences file (the one that sets VisibleFocus to 1) to seed the private home and to check that the file comes through unchanged. Other end-to-end tests probably need the same file, possibly with a different VisibleFocus value. Copies like this drift apart when FLTK's format or the fixtures change. The contents should be defined in one shared place that any e2e test can use, with the option value chosen by the caller.

Today this test file holds a constant, k_fltk_settings, with the full text FLTK writes to fltk.prefs: the format header, vendor and application lines, an empty root section, and an options section with VisibleFocus:1. HostilePrinterSettings writes it into the private home before the run, and afterwards compares the bytes of the settings file against the same constant. Nothing is wrong with the test itself. The problem is that the file's text is local to this test when it is really a shared fixture.

I plan to move the text into a small shared header, fltk_settings.h, with a function fltk_settings that takes the VisibleFocus value and returns the whole file. A string parameter is better than one fixed constant because other tests probably want to seed a different option value. A function also keeps the blank-line layout in one place. Here I call it with "1" both for the write and for the comparison. For this test, fltk_settings("1") has to return exactly the bytes the old constant held, or the final byte comparison will mean something different. The new header and its implementation need adding to the build. I should also look at whether other e2e tests hold their own copies that could switch to it.

The HostilePrinterSettings test already checks this file: its final comparison pins the settings file byte for byte against what was seeded. So a mistake in the shared helper, such as a lost blank line, would not show up as that comparison failing, because the seed and the comparison both come from the same fltk_settings("1") call. The printer-file, folder and settings state checks should stay as they are.